The access specifiers in the CWizardPropertySheet class declaration (public, public slots, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header should be brought in line so it matches the style and the formatter stops flagging it.

Right now CWizardPropertySheet's header writes `public:`, `public slots:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The convention I'm applying puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what clang-format's AccessModifierOffset produces from the project configuration, but I still need to confirm that. Until then, running the formatter on this file would keep producing a whitespace diff, which is noise that gets mixed into real changes.

The fix is purely whitespace. I'll indent those four labels by two spaces and leave every member declaration, including `Q_OBJECT`, its comments and its ordering, exactly as it is. Qt's moc still handles `public slots:` when it is indented, so nothing changes about signal/slot registration. There is no behavior to test. The only check is that the formatter reports the file clean afterwards. Other headers with the same pattern probably need the same treatment, and I'll look at them separately.